The form's controls are described in several places that have to agree by hand. These are the named handles in the layout's struct, a hand-written list of control ids in the form's header, one create call per control with its kind, style and caption, and per-control branches in command handling, colouring and click handling. There are also two separately named conversion rows. Adding or reordering a control means touching all of these, and a missed one fails quietly. The control ids, the kind of each control and which one starts with focus should come from one description in Layout.h, and the form should follow it.

Today the form keeps a struct of named handles (Text1 to Text4, Command1, the labels) and an enum that numbers ids from 101. It also keeps m_boxes[4] and two optionals, m_millimetreRow and m_milRow. onCommand switches on IdText1, IdText3 and IdCommand1. resultColours compares against Text2 and Text4. controlProc compares against Text1 and Text3. Load and onActivate name Text3 as the box that gets focus. createControls spells out kind, style, exStyle, caption and id for each control. Every one of these repeats knowledge the layout already has.

I'm moving to a table in Layout.h, Controls::Table, where each entry carries a kind and a caption. ControlId(index) gives the id, and there are predicates IsInput, IsResult and TakesFocus, plus Count and StartsWithFocus. The form then stores ControlHandles indexed by place in the table. Both m_boxes and the conversion rows become arrays of size Controls::Count indexed the same way, so onCommand can call m_rows[i] directly. A new indexOf(HWND) returns Controls::None for windows outside the table. The predicates and the Table lookup must handle that value: the button branch checks i < Count explicitly, and I should confirm IsInput and IsResult return false for None too.

The header's enum stays, but each value is now derived from ControlId, though the tests now call GetDlgItem with ControlId(i) rather than with Form1::IdText1 and the others. I keep it as a plain enum and rename the enum type so it does not collide with the ControlId function. The sparse arrays waste a few slots but make the index plain. A test should check that the ids of the focus-taking controls resolve through GetDlgItem to the expected names and descriptions. Load should still focus StartsWithFocus. Only the input boxes should react to EN_CHANGE and clicks, and only result boxes should get the shaded colour.